The sandbox courier's ZPL labels are only about a kilobyte, while real labels with logos and graphic fields run to tens of kilobytes. That makes any measurement of throughput or memory against the sandbox unrealistic. I want to be able to ask the sandbox, including from its command line, for ZPL labels of at least a given size. The labels must still print the same, and PDF labels must stay as they are.

Today BuildZplLabel writes the fixed header, the text fields, the rules and the barcode, then closes with "^XZ\n". Its size depends only on the label data. The clean way to grow it without changing what prints is to add ^FX comment lines, which a printer skips. They go just before the closing "^XZ\n", so the printed body stays byte-identical. I'll give BuildZplLabel an optional minimum size that defaults to 0, so existing callers keep the plain label. I'll also thread the size through: AcceptedParcel, a TCourier constructor parameter stored in a member, a ZplLabelSize field in TSandboxOptions, and a --label-size option. The option should reject anything below 0 or above 16777216. The PdfLabel branch does not get the size.

The edge cases are in the comments themselves. A comment runs until the next ^ or ~, so filler must be plain dots. Each line needs "^FX", at least one filler character and a newline, so it is at least 5 bytes, and I cap it at 80. Clamping each line between 5 and 80 can overshoot the target by at most 4 bytes, and the header comment should say so. When the request is 0 or no larger than the plain label, the output must be exactly the plain label. I'll reserve the buffer up front for large sizes. Tests should check that the body prefix is unchanged, that the label ends in "^XZ\n", and that every padding line starts with "^FX", stays within bounds and has no ^ or ~. They should also check sizes just above the plain size, +81, and 65536. At the courier level, a test should show ZPL is padded and PDF length is unchanged.